When a server method refuses a call, the gRPC Invoke stream still ends with status OK. The failure exists only as text inside the envelope. Proxies, health checks and logs that look at gRPC statuses therefore see every business failure as a success. Clients can only tell what kind of failure it was by matching message text. Each refused call should end with a gRPC status that reflects the kind of failure, such as not found, forbidden, unauthenticated or busy. The reply should also carry that kind in the envelope, so clients can act on it without parsing prose. A busy server must not look like something a channel would retry on its own.

Today InvokeCall decodes the request and runs the method on its own thread. It builds a reply whose result is either a payload or a failure text, then streams it in one message or in slices. When the slices run out it calls Finish(grpc::Status::OK) regardless of outcome. By design, only a broken request or connection becomes a non-OK status. The envelope itself is now gaining a code. Failures can be thrown as CodedError or returned through ResultFailure with an ErrorCode. The registry passes that code through its bounding and its own refusals. So the information exists server-side, but this transport drops it.

I want a single mapping from ErrorCode to grpc::StatusCode, kept in one function so nothing else invents its own. Most entries are obvious: Unauthenticated, Forbidden to PERMISSION_DENIED, InvalidArgument, Conflict to FAILED_PRECONDITION, NotFound and Internal. Busy is the one that needs thought. UNAVAILABLE is the conventional status for an overloaded server, but gRPC channels and retry policies may retry it transparently, and a retried write could apply twice. So Busy goes to RESOURCE_EXHAUSTED. The switch covers every enumerator and falls back to INTERNAL after it, in case a value arrives outside the enum.

The reply path also has to change. In the failure branch I read FailureCode(envelope) before the envelope is cleared. I set the code on the wire result next to the failure text. I store a grpc::Status holding the mapped code and the same text in a new member. The final Finish then uses that member. A default-constructed grpc::Status is OK, so successes are unchanged without a special case. I considered finishing with the error status immediately instead of sending the envelope first. I reject that, because the client reads the envelope, and a non-OK finish sent in place of the reply would hide the result message and its code from it. Sending the envelope and then a non-OK trailing status serves both kinds of reader. The reply is still sent in full, even when it is sliced, before the status arrives.

Other pieces move with this. The wire InvokeReply result needs a code field. IsEnvelope has to accept a three-element failure with an integer code. The desktop's session-expired check can use the Unauthenticated code instead of suffix text. The storage layer's ServerError calls should pick meaningful codes. The client side probably also needs to read the code back into the envelope; that still needs a look.

A test should loop over every non-Ok code through a method that throws CodedError. It should check that the envelope's FailureCode and text arrive. Through a raw stub, it should check that exactly one reply message carries the code and that Finish returns the mapped status. It should also check the codes of the dispatcher's own refusals, of an uncoded throw (which should be Internal), of an oversized argument (which should be InvalidArgument), and of a success (which should be Ok).